The floating chat bar needs its own player list showing the same entries as the main window: the same rows, names, scores and bold for players who take part. Role colours that were already set before the bar opened should not appear in it, so those entries show the default text colour. Any colour set after the bar opens, and every other later change, should show up in the bar as well as the main list.

Today PlayerList holds a single QStandardItemModel. SetColour writes the foreground of both the user and score items of a row, and the main window shows that model directly. If the bar showed the same model it would show every colour, including old ones. A separate copy of the model would lose later joins, scores and away changes unless each one were mirrored. I'll put a QIdentityProxyModel over the model instead. It hides ForegroundRole for any entry whose key is not in a set of shown keys. HoldColours clears that set when the bar opens. SetColour adds the entry's key through ShowColour before it writes the colour. Rows, text and fonts pass through unchanged. The proxy finds the key through the user column's kKeyRole, so the check works for either column.

One edge case: the new colour can equal the colour the model already held. QStandardItem then raises no change signal, so ShowColour must emit dataChanged for the row itself. HoldColours also emits it for all rows. A test should float the bar after a colour is set. It should check that the bar reports no foreground while list.Colour is unchanged. It should check that a later SetColour shows the colour in the score column, and that scores and joins still reach the bar.